A stray file whose name is not Unicode can break the launcher on Windows. Examples are a jar under libraries or a file beside javaw.exe whose name has an unpaired surrogate. Reading the name as UTF-8 throws, so the launch or the Java lookup fails. Such names should be passed over quietly, and tests should cover this on each platform.

Several places convert a directory entry's filename with u8string(). These are tree_has_javaw, remove_stale_temporaries and the classpath walk in build_classpath. On Windows, a name holding an unpaired surrogate has no UTF-8 form, and u8string() throws a system_error. For the name checks a lossy conversion is enough, because such a name is never "javaw.exe" or one of our temporaries. The classpath is different: a lossy name would point Java at a file that does not exist. There I want an exact conversion that gives nothing on failure, so the jar is dropped. POSIX names are bytes and are passed on as they are.

Tests in several files now need a non-Unicode name. One already builds it inline with #ifdef _WIN32, using a wide string plus 0xD800 on Windows and a 0xFF byte elsewhere. I'll move that into a shared helper in the portable test support header, taking a stem and an extension. Wine's file system refuses such names, so each test checks that the file exists and skips if it does not. The classpath test should expect only ok.jar on Windows and both jars on POSIX.